Today the program keeps its help file, its palettes and its Brixel.ini beside the executable. When it is installed into a read-only system location, palettes cannot be written there and settings cannot be saved. An installed program should still find its shipped help. It should keep palettes and settings in per-user places that start out holding the palettes it ships. A program run from its build or unpacked folder should keep working as it does now.

In FormCreate, everything is keyed off ProgramFolder. The help file is ProgramFolder + "BrixelHelp.html". The palettes folder is PalettesFolderFor(ProgramFolder), seeded through SeedPalettesFolder, and the ini path comes from plat::SettingsFilePath(ProgramFolder, ...). That assumes the program folder is both writable and holds the shipped files, which is false for an installed copy. I will resolve a set of places from the program folder once. Help is read from the Shared place and settings go under the Settings place. For palettes I call PalettesFolder() instead of recomputing the path here. The other file already changes PalettesFolder() to use the Data place, so the main form and the dialogs cannot disagree about where palettes live.

When the program is installed, the user's palettes folder starts empty. Before seeding, I copy the shipped Shared + "Palettes/" into it with a copy-missing-files helper. That way files the user has changed or deleted-and-replaced are not overwritten, while new shipped palettes still arrive. Seeding runs afterwards as before. For a non-installed run, I expect the places to collapse to the program folder so behaviour stays the same, but I still need to confirm that in Places. A test should check both cases. For an installed layout, the help, settings and palettes paths should point into the Shared, Settings and Data places respectively. Copying should be one-way and should never overwrite an existing file. With a single folder, behaviour should stay the same.